The animation code, and the project around it, is formatted unevenly. Wrapped parameter lists and arguments use a fixed four-space continuation in some places and alignment in others. Brace initialisers are written with and without a space before the brace, and some statements are broken across lines where they would fit more cleanly another way. I want this file laid out the same way as the rest of the project, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

Right now the wrapped lines in this file use a fixed extra indent. The second parameter of `runAnimationGroup` and the trailing parameters of `animate` sit four spaces in, not under the first parameter. The `Move{...}` aggregate in `animate` has no space before the brace, and its continuation is hung loosely. The `Foundation::Timer` construction for the ticker breaks right after the opening parenthesis. The related header, the animation clock, the updater and the tests all need the same pass, because the aim is one style for the whole codebase and not a local fix. The rule I'm applying is probably the formatter's: align continuation arguments under the opening bracket, put a space before a braced initialiser list, and pack arguments up to the column limit before breaking. I'm applying it mechanically rather than hand-tuning each spot, so the result stays reproducible.

The risk is only that a reformat slips in a real edit. I'll keep every token the same. The `Move` fields stay in order (target, property, from, to, start time, duration, timing, apply, atEnd), and the `std::move` calls on `apply` and `atEnd` stay. The zero or non-finite duration check and the lazy creation of `e.ticker` on the common run loop mode also stay as they are. No behavioural test is needed. The existing animation and updater tests should pass unchanged, and a formatting check that reports no differences is the right thing to pin down.